The carrier header and its source file don't match the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comment does the same. Long declarations and definitions wrap well before the line limit now in use, so parameter lists spread over more lines than needed. I'd like both files reformatted to that style, with no change in behaviour or interface. A style check should then pass cleanly, and later edits won't carry unrelated whitespace churn into their reviews.

The carrier header holds the `CalcMode` enum, the `Carrier` struct with its default field values, the setter, modcod and getter declarations, and the free helpers `bitsPerSymbol` and `powerOfTwo`. The logic is fine. The layout is the problem. Each trailing comment, on the enum values, on fields such as `spectralEfficiency`, `modcodParamB` and `rsN`, and on the closing `} // namespace orvane`, is separated from its code by at least two spaces. Several signatures also break their parameter lists early. Examples are `setSpectralFromDataRate`, `applyModcodFec` and `getSpectralBySymbolRate` in the header, and `setFixedBandwidth` and `getFecByDataRate` in the source.

The cause is probably that the project's formatter settings moved on and these files were never run through them again: a single space before trailing comments and a wider column limit. The longest reflowed lines, for example the one-line `setFixedBandwidth` definition, come to about 100 characters. That is a reasonable guess for the new limit, but I should confirm it against the actual configuration rather than assume it. Until then, every edit to these files either fights the formatter or pulls unrelated reflow into a review.

I'd rather run the configured formatter over both files than hand-edit the spacing. A hand pass would fix the comment gaps but would likely leave the wrapping inconsistent, and the next automatic run would churn the same lines again. Running the tool makes the files idempotent under it, and the result is whatever the tool produces, not my own choices about where to break. I'll keep the run to whitespace. Parameter names differ between declarations and definitions, such as `symbolRateKsps` in the header against `symbolRate` in the source, and `power` against `powerDbw`. They compile fine, and renaming them would mix a semantic edit into a formatting one.

Some spots deserve a careful look. The enum values and the struct fields carry trailing comments the formatter aligns as a block. When the gap shrinks, the whole aligned group shifts together, for instance `modcodParamB`, `modcodParamA` and `modcodSection`. That is expected and not a mistake. Where a signature now packs more parameters per line, the continuation lines still align under the opening parenthesis, which keeps the declarations readable. Multi-line comments above the struct, like the one about `symbolRateMsps` and `occupiedBandwidthMhz` consistency, should come through unchanged; I'll check the tool doesn't rewrap them in a way that changes their meaning.

Both the header and its matching source file need the pass, since the same signatures appear in each and should end up wrapped consistently. Other files in the project probably carry the same two-space comment gap and the narrower wrapping, so I should check whether they need the same treatment too. Handling them separately keeps this change easy to review.

What to verify is mostly that nothing changes except whitespace. The project should build exactly as before, and any existing tests for the setters and getters should pass unchanged. A token-level comparison of old and new versions, ignoring whitespace, should show no difference. Running the formatter again on the result should produce no further edits. If a style check runs in CI, it should report these files as clean afterwards.